When a run ends, the caller has no chance to act on the output folder before control returns, and nothing says whether this run actually wrote anything there. Embedders need a hook that fires only when the run really touched its outputs, so they can post-process or publish results. A run that failed before producing output must not trigger it. The console entry point should also take a separate stream for warnings instead of mixing them into normal output.

Right now `RunDriver::run()` just stores the status from `run_stages()` and returns `_outcome`. The driver keeps no reference to `RunSettings` after construction; it only copies out `output_folder` and guards the listed files. So there is nowhere to call a per-run callback from. I'll keep a `const RunSettings&` member, initialised in declaration order between `_dialogue` and `_folder`, and call `before_release` after `run_stages()` when it is set. The reference is fine because `run_estimate` holds the settings for the whole life of the driver. For the console path, though, `RunSettings{}` is a temporary passed by const reference, and it probably stays alive through `run_estimate`'s return, but that is worth a quick look.

The subtle part is deciding when outputs were not touched. The early-failure path that writes `error_message` to the dialogue and returns false is one such case, so I set `outputs_untouched` there. The final message step is another: if `c.log_file` never opened, the log was not this run's, so that is marked too. `RunOutcome` needs the new boolean defaulting to false, and `RunSettings` needs the callback field; both live in other files. `run_corvane` gets a `warnings` stream passed to `ConsoleDialogue`, so that constructor and every caller need updating. Tests should check that the hook fires once after a successful run, does not fire after an early failure or with an unopened log, and that warnings go to their own stream.